The report command cannot compare control shots with a catalogue of known point coordinates. Users want to pass a coordinate file (TXT, P89, PNG, CRD, DAT, RAW, GSI and similar) with a --attach option. Control shots whose names carry a suffix, by default an apostrophe, should then be checked against those catalogue points. A missing file should give a clear error instead of a silent failure.

Today RunReport fills the report from ReportArgs: the raw file path made absolute, the template lines, and any --set options. Nothing lets the user name a second coordinate file. The report object is gaining a memory-backed PointTable, which holds DE and SP records from the raw file and from the attached file, and it gets cleared at the start of ReportBody. So the command line needs a way to feed it. I'm adding an attach string to ReportArgs and a --attach option shown with type name COORDS. In RunReport, once RawFileName is set, I check the path with std::filesystem::is_regular_file and store its absolute form in report.AttachedCoordFile. Both the member and its reading live elsewhere and still need a look.

I check the file up front so a typo fails fast with a plain "Cannot read ... no such coordinate file" message and no report gets produced. An empty value leaves the report as it is now. A directory passed as the argument is rejected too. Tests should cover a missing path (error text and failure code), a valid file whose absolute path lands on the report, and the option being absent, which should change nothing.